With two or more threads, the large-length complex solver currently takes over from much shorter lengths: above 1024 points in double precision and 4096 in single. In that range the two-pass plan's extra pass costs more than spreading it across threads saves, so multithreaded plans for these mid-size lengths end up slower. The two-pass cutoff should depend only on precision and not on the thread count.

Right now `large_length_threshold` takes the plan's thread count. It returns 1024 (double) or 4096 (single) for two or more threads, and 16384 or 32768 for one thread. `solve_problem_c2c_1d_large` declines any length at or below it. The multithreaded cutoff assumed that threads pay for the extra pass. They don't: the threshold's comment says two threads made lengths from 8192 to 32768 1.4 to 5 times slower. So I'm dropping the parameter, and the function returns 16384 or 32768 whatever the thread count. I'll keep a short comment explaining why threads don't lower it. I'd rather remove the argument than keep it and ignore it, so callers can't think it matters. The header comment needs the same update. `plan_complex_child` currently calls it with 1 to pin short children to one thread. It now calls the argument-free version, and its behaviour doesn't change.

The test should check both thread counts against the same pair of lengths. For 1 and 2 threads, 16384/32768 must be declined and 112·147 or 135·243 must be accepted. It should also check that 1029/4116 with two threads now plans as "execute_1d", where before it went to the large solver.